With no result rows ticked, the copy-results button puts an empty string on the clipboard, so the click appears to do nothing. When nothing is ticked, it should copy every row of the results list instead, in the same aligned layout it uses for ticked rows.

Today `PushButton8_Click` gathers only the checked rows. With none checked, it still writes once to the clipboard, but the text is empty, and the test pins exactly that. I could disable the button or show a message when nothing is ticked. Copying the whole list is more useful, and it matches how a user reads an untouched list: as "all of it". So I'll fall back to every row when the checked set is empty. The existing path for ticked rows should stay as it is.

The layout should stay the same for the fallback. Each path is padded with spaces to the longest path's length, then a tab, the second column, and CRLF. The widths now come from all rows. The test uses three paths of 10, 15 and 21 characters, so the first two get 11 and 6 spaces and the longest gets none. It checks that exact string and that the clipboard is still set once. The later steps, which tick row 0, should keep checking the ticked-only behaviour.